The window tests, the soak, the service tests and the bench drive the main form by calling each button's click() and the timer slot Timer1Timer() directly, and some read the chart through Series1 or call HandlerGuard::instance(). That ties every test to the form's internals. It also skips the path a real press or timer tick takes, and starts pressing before the form has settled after construction. I want every suite to drive the window the way the user and the timer do, starting only once the form is idle, so that the tests keep meaning something as the form's handling changes.

Right now each test builds a TForm1 and at once calls form.Button1->click() and the other buttons, or calls f.Timer1Timer() in a loop to stand in for polling. The soak's run(Op) does the same for every operation, and the bench times Button5, Button1 and Button8 the same way. The error-box test fetches HandlerGuard::instance() and nests guard.run calls through that object. None of this passes through the window as input. A direct click() runs the slot synchronously, whatever the form would do with a real press. Calling the timer slot also makes it part of the form's public surface.

The cause is that the tests reach into the form instead of acting on it. I want one shared helper header for all suites with three operations. The first presses a button as a user would. The second fires one timer tick the way the timer does. The third waits until a freshly built form is idle. Each test then waits for idle once after construction, before its first press or before show(). Whatever the form does at start-up, probably something queued on the event loop, will not then interleave with the first press. The soak gets the same idle wait right after form.emplace.

I prefer a shared driver to patching each call site, such as sprinkling processEvents or simulating mouse clicks inline everywhere. A single helper keeps the timing rule in one place, and the soak, service and bench code can use it unchanged. The one exception is userInputDroppedWhileBusy. There the point is a click arriving during the one-second pause of "Читать". QTest::mouseClick on Button4 goes straight to the widget. The busy form probably screens user input at the window, so the click has to be sent to form.windowHandle() at Button4's centre, mapped into form coordinates with mapTo. The test then checks that the wire still shows only "RR".

Other call sites follow from this. The nested-handler test calls HandlerGuard::run statically, once at the top and once inside its lambda, because the guard's own code path should be exercised without fetching an instance. The service tests should read points through form.trend().series() instead of Series1. The bench needs the serial channel header next to the driver. The loop variable in strayRepliesNeverShift is renamed from tick to n so it does not shadow the new tick helper.

Edge cases deserve care. uploadButtonsNeedConnection leaves the port open after a failed handshake. The presses on Button6 and Button8 must still send nothing and add nothing to the log. A press helper that hid a refused press would hide exactly that. Timing-sensitive tests are the other risk. noTickInsideUpload and noTickInsideSettingsWrite check that no 0x10 appears inside a transfer. In strayRepliesNeverShift, replies come late while ticks go on. If the tick helper adds event-loop turns, those checks must still hold. The 400 ms and 300 ms qWaits there stay as they are.

The tests should pin down the same observable behaviour as before: the log line sequences, the bytes on the wire, the measured texts and the chart points. Only the way the window is driven changes. The helpers should be strict enough that a test fails if a press is swallowed or a tick does nothing. The busy-input test should keep proving that a press on "ЗАПИСЬ" delivered through the window during the pause is dropped, not run afterwards.